Animated advertisements make the rest of the program feel sluggish. While an ad plays, decoding its frames competes on equal terms with everything else on the machine, the GUI thread included, and every decoded frame queues its own notification to the ad object. A busy or slow GUI thread then works through a backlog of these. The ad should give way: its decoding should yield to the interface and other work, and news that frames are ready should collapse into a single wake-up rather than pile up. Playback must otherwise look the same.

Today `CADPicture::Load` builds a `CADFrameDecoder` that runs on its own `std::thread`. The callback it gets calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` once for every decoded frame, so each one becomes a separate event in the object's queue that later runs `OnDecoded`. The thread also runs at the same priority as the rest of the process, so decoding, which can be heavy for large images, takes CPU time from the GUI thread on equal terms. `kADFramesAhead` limits decoding to one frame ahead. Even so, every notification is its own queued call, and if the GUI thread stalls they accumulate and are handled one by one.

I want two things. First, at the top of `Run` the decoder thread lowers its own priority. On Linux, `setpriority` with `PRIO_PROCESS` and the id from `gettid` affects only the calling thread, and raising niceness needs no privilege. I'll use a named constant, `kADDecoderNice` = 10, and ignore failure, since the ad still plays at normal priority. `gettid` probably needs a recent enough glibc, so the build targets need a look. Second, the thread signals through an eventfd counter that a `QSocketNotifier` watches on the GUI thread. Repeated writes add to one counter, and one read resets it, so any number of wake-ups lead to a single `OnDecoded` call. That fits, because `OnDecoded` presumably takes whatever frame is ready. A coalescing flag plus the existing queued call would also work, but the eventfd gives the same result without posting events at all.

There are edge cases. If `eventfd` fails, the descriptor stays -1, no notifier is made, and the callback falls back to the old queued invocation, so playback never depends on the new path. The callback captures the descriptor by value when `Load` runs. The destructor must stop the thread before the descriptor is closed. `Clear()` runs first, and I still need to confirm that it resets `m_pDecoder` and joins the thread, so no write can reach a closed or reused descriptor. After that, the notifier is deleted and then the fd is closed. The header needs the new members, `m_nWakeFd` and `m_pWake`, plus a forward declaration of `QSocketNotifier`.

Tests should check that an animated ad still moves through all its frames on both paths, including the one where eventfd creation is forced to fail. They should check that several writes before the GUI thread runs produce only one `OnDecoded` call. They should check that destroying a `CADPicture` mid-decode is clean. Finally, they should read back the decoder thread's niceness and expect 10.